Source genre names are read lazily from the data root and cached in a process-wide map, and tests have to clear that cache by hand when they change roots. Default-constructed sources also always read under the global data root. Genre names should come from the program's installed application context, and a source should be constructible from a given context's root and weighting table. That keeps every read of installation data in one place.

Today nomGenreSource builds the path from repertoireRacine() and langueCourante(). On the first lookup for that path, under a mutex, it reads the whole IntitSource file into a static map, and it throws ErreurLvx for a genre outside the lines. oublierNomsGenres exists only so tests can drop the cache when the root changes. TContexteApplication already reads the genre names for its language and offers nomGenreSource. The cache duplicates that data and ties results to global state. So I make the free function forward to contexteInstalle().nomGenreSource. With no context installed it raises ErreurLvx, so I update the comment: a missing file now surfaces when the context is built, not on lookup. I delete oublierNomsGenres along with the map and mutex, which also drops the map and mutex includes.

I also add an explicit TSource(const TContexteApplication&) that takes its folders from contexte.racine(). It passes the context into TTypeDeSource so the type is weighted with the context's table. That TTypeDeSource constructor needs checking or adding. Any callers and tests still using oublierNomsGenres must be updated. Tests should pin two things: the genre names come from the installed context's language, and a lookup with nothing installed throws.